When the spawner begins placing a static object, it takes the player's heading from the game and converts it to whole degrees by plain truncation. If the game reports NaN, an infinity, or a heading too large for a 32-bit integer, that conversion is undefined. Holding the rotate keys long enough also pushes the stored heading past the 32-bit range, which is signed overflow. Placement should always end up with a defined whole-degree heading. Ordinary headings must behave exactly as they do today, and the new handling needs a scenario test.

Right now BeginStaticPlacement reads the player's rotation and casts rotation.z directly to std::int32_t. That is fine for headings met in play, but a float-to-int cast is undefined when the value is NaN, infinite, or outside the int32 range. ApplyPlacementKeys then adds or subtracts RotateStep on placingHeading every frame, and the value is never wrapped, so long enough turning overflows a signed int.

I'll put the conversion in one small helper. A non-finite value becomes 0. A finite value at or beyond ±2^31 is first reduced with fmod by 360, which leaves it in range and pointing the same way. Anything else is truncated as before, so -725.7 still gives -725 and 2147483008 stays 2147483008. I considered always taking the heading modulo 360 instead. That would change the values ordinary headings produce today, and those values may already be relied on, so I'm limiting the change to what is currently undefined. For turning, I'll add through uint32 and cast back. That gives wrap-around behaviour, where clamping would make the object stop turning. The value is never normalized, so after wrapping it simply keeps going.

The test should set the world's player heading to NaN, to both infinities, to 1e30 and -3e9 (expecting their fmod-by-360 truncation), to -725.7, and to 2147483008, and check placingHeading after picking an object each time. For the last case it should hold rotate and reverse together for 400 frames. The test's own comment says that turns the heading +2 a frame, so it should expect the wrapped value -2147483488. Each case then cancels the placement so the next one starts clean.